The MIDI sequencer talks to its delegate from inside the render call. "Looped", "finished" and "loaded" notices therefore run on the audio thread. The sequencer also seems to hold its delegate strongly, so a delegate the owner has let go can stay alive. It may even be destroyed on the render thread at the end of a wrap.

What I want instead:
- Notices from rendering reach the delegate only on the main queue.
- The sequencer never keeps its delegate alive.
- The render call still makes no allocations.

Owners must be able to drop a delegate at any moment without it being called or freed off the main thread.

Today, when `process` wraps a looping list, reaches the end, or swaps in a deferred load, the delegate hears about it at once. The existing tests rely on that: they read `p.calls->calls` right after a `process` call and expect "looped 1", "finished" or "loaded" to be there already. So the callbacks run synchronously on whatever thread renders. Keeping the delegate alive with a shared reference is probably what ties its lifetime to the sequencer. That needs a look where the sequencer stores it.

This matters because `process` is the render step. A delegate method may take locks, allocate, or touch UI state, and none of that belongs on the audio thread. Worse, if the sequencer holds the last strong reference when the owner resets theirs, the delegate's destructor can run on the render thread. That is exactly the kind of surprise a real-time path must not have.

I will make the render step only record that something happened. It then hands the notice to the main queue, and the delegate is resolved and called there. The delegate itself will be held weakly, through a weak holder shared with other document types. `MIDISequence` already keeps its `SequenceFoundDelegate` "not owned", and the pattern grid's delegate should follow the same rule. With this, the render thread never owns a reference that could become the last one.

I considered calling the delegate on the render thread through a weak lock, but rejected it. Locking a weak pointer briefly makes the render thread an owner, so the destructor could still land there. It also leaves the callback on the audio thread. Posting to `DispatchQueue::main()` fixes both problems, provided the posting path does not allocate per notice. The thread test checks that with a zero-allocation counter around thousands of wrapping `process` calls.

Edge cases:
- **Delegate gone before the queue drains.** The notice must simply find nobody and do nothing.
- **Loop count.** `getLoopCount` still advances on the render side whether or not a delegate exists. In the thread test it will exceed the number of loops the delegate was told.
- **Many wraps per drain.** Several wraps between drains should each produce their own "looped n" in order, as the loop test with six calls expects.
- **Deferred load.** It interleaves "loaded" with "looped" notices, and that order must survive the queue.
- **Missing file.** A deferred load of a missing file still yields only "looped 1".
- **Draining while rendering.** A plain drain could spin forever while another thread keeps posting, so the concurrent test uses `runOne` one item at a time.

For tests, I will give the `Calls` fixture a helper that drains the main queue and then returns what was recorded. Every assertion on delegate calls in this file but one will go through it. A new test will pin the deferral itself: right after `process`, nothing has been called, and after draining, exactly "looped 1" has. Another will show the sequencer does not keep its delegate alive. After the owner resets it, the weak watch expires, and rendering plus draining still counts the loop without touching it. The concurrent test will check four things:
- The delegate is destroyed on the main thread.
- It is never told anything off the main thread.
- The loop count exceeds what the delegate was told.
- The render thread makes zero allocations.

The `MIDISequence` default-delegate check becomes a plain falsiness test against the new holder.